When the Move operation is undone, it returns whatever now sits at its target to the source, without checking that it is the file it moved there. Someone who may rename in the target's folder can swap that file for a link, or for a file of their own, and the undo then puts it into a place only root may write. SimpleMoveFile already refuses this: it leaves such an entry where it was found and reports it. Move should behave the same way, and the tests should check both operations against the same cases.

SimpleMoveFileOperation remembers, after its rename succeeds, what it moved. For a link it stores the text the link holds under "movedlink". For anything else it stores the owner id under "movedowner". On undo it compares what is at the target with those values. A link whose text differs, or a file owned by someone else, is not moved back: it goes back where it was found, or is deleted, and is noted as left. The Move operation copies the file to the target and deletes the source, and it has nothing like this. Its undo probably trusts whatever lies at the target.

I don't want to copy that block into Move. The keys and both messages would then live in two places and could drift apart. Instead I'll lift the recording and the check into UpdateOperation as two protected helpers. keepMovedEntry(path) records the link text or the owner. notTheMovedEntry(path, source) returns the reason, or an empty string when the entry is what was moved. The empty result also covers a step stored before anything was kept, so undoing older installations still works. SimpleMoveFile then calls the helpers in place of its own block, and its behaviour stays the same. Move has to call keepMovedEntry on its target after the copy and consult notTheMovedEntry in its undo. That part still needs a careful look at how Move's undo moves things today.

One case differs between the two operations. SimpleMoveFile renames, so when the source is a link, the link itself lands at the target, and putting it back is right. Move copies, and a copy yields no link. So the row "the link it moved" applies only to SimpleMoveFile. The rows for a link to a file outside, a link inside the target, another user's file and the user's own rewritten file apply to both.

For the unit test I'll add an operation column and build the data rows in a loop over "SimpleMoveFile" and "Move", with a small helper that prefixes each row name. The SimpleMoveFile-only row gets added after the loop. The test holds a std::unique_ptr to UpdateOperation. It constructs SimpleMoveFileOperation directly and obtains Move through UpdateOperationFactory::create, verifying the pointer is not null. Move probably relies on backup() to record state before perform, so the test calls backup() for both operations, just as the installer would. The undo check should also print errorString(), so a failing Move undo says why.

The system test for a folder lent to another user gets the same operation column. It installs a kit named after the operation, with a script line for either SimpleMoveFile or Move, and expects the swapped entry to stay where it is, named on standard error with exit code 1. For both operations, the tests must pin down that a foreign link or file is never placed at the source, that it is reported as left, and that the user's own rewritten file does go back.